In a right-to-left window, a configuration set's name is always isolated as a left-to-right run, as a path is. A set named in Hebrew or Arabic is therefore laid out backwards inside the sentence. The name should stay isolated so that its words keep their places, but read in the direction of its own first letter.

Today shownSet in a right-to-left window wraps the set's name in U+2066 (left-to-right isolate) and U+2069, exactly as shownPath does for a path. The test pins this down: for "shop.db" it expects LRI + name + PDI in right-to-left and the bare name otherwise. That suits a path, whose leading "/" must stay in front. A set's name is text the user chose, though, and it may well be right-to-left, so forcing it left to right is wrong. The fix is to open with U+2068, the first-strong isolate, and keep PDI as the closer. The bidi algorithm then picks the direction from the name's first strong letter. I could instead compute the direction myself, perhaps with paragraphDirection, and choose LRI or RLI. FSI does the same job in the renderer, with no extra code.

Paths stay as they are. The about text should still hold the data folder wrapped in LRI, and the test keeps checking that. The header comment on shownSet needs to say "one run, in the direction of its first letter", and the test's comment needs the same update. A name with no strong letters resolves to left to right under FSI, which is fine here. The test should expect FSI around "shop.db" in right-to-left and the plain name in left-to-right. A case with a right-to-left name is probably worth adding.